When the power fails while the menu is saving its settings at Esc, the next start can find QUORVN.CFG missing or cut short. It then treats the PC as a first run or refuses to start, and the user loses the saved page and highlight. A save that is interrupted at any point should leave either the old or the new settings recoverable. The next start should pick up a whole record left beside a missing or short QUORVN.CFG, put it back in place and clean up. It should never open as a new menu.

Today the start-up tests cover first runs, loading, and damaged page or slot values. None of them covers what a save leaves behind when it stops partway. The fixture has no way to start the PC a second time either. Probably the save currently rewrites QUORVN.CFG in place, and the loader only ever looks at that one file. A cut during the write leaves a short record, and a cut around a delete leaves no record at all. The first shows up as the short-file error path, and the second as a first run. I still need to look at the save and load code to be sure of the exact order of operations.

The fix I want is the usual one for a single small file. Write the new record to QUORVN.CF$, move the current QUORVN.CFG aside to QUORVN.CF~, rename QUORVN.CF$ into place, then remove QUORVN.CF~. At start-up, if QUORVN.CFG is missing or shorter than RecordBytes, the loader takes a whole record from QUORVN.CF$ first and from QUORVN.CF~ second. It renames that record into place and deletes whatever is left over. Rewriting in place with a checksum would not help, because a cut write loses both the old and the new data. Keeping only one backup would leave a window between the renames where neither name holds the newest record. Only a record of exactly the right length counts as whole. A whole QUORVN.CFG always wins over a fresh file beside it, because the fresh one may be a save that never committed.

The edge cases follow from which files exist. With no QUORVN.CFG and a whole CF$, the new record is taken. If CF$ is missing or cut, CF~ is taken instead. With a short QUORVN.CFG, the loader prefers a whole CF$ and otherwise a whole CF~. If QUORVN.CFG is short and nothing whole lies beside it, the existing exit code 100 has to stay, and the files must not be touched. If there is no file at all and only a cut CF$, the start must behave as a first run with code 5. It also must not delete or rename that CF$ behind the user's back. Recovery happens in the menu's own folder, which is found along PATH while the user stands in C:\WORK. After start-up the current directory should be C:\MENU.

For the tests I need two things from the simulator. The first is a power-cut counter, pc.power.cutAfterFileOperations, which ends the run with sim::Pc::PowerCut. That probably needs adding on the sim side if it isn't there. The second is a Reboot helper in StartUpTest. It destroys the Pc and constructs a fresh one in the same storage with placement new, so typed keys, the screen and the environment all reset. It copies pc.drives back, since only the disks should survive a power cut.

One test is a table of cases over the three files, holding none, a cut record, the old record (Record(2, 2)) or the new one (Record(2, 3)). For each case it checks the exit code. In the cases that reach the main loop, it checks that the loaded bytes, read straight from Config() as RecordBytes, match what QUORVN.CFG holds afterwards. It also checks the current directory and that both side files are gone when recovery ran. In the failing cases it checks that QUORVN.CFG is left as it was, or still absent, and that CF$ still exists if it did.

The second test cuts the power after 0, 1, 2 … file operations of a run that presses Down and then Esc. It stops once a run finishes with code 0 and the new record on disk, with a cap of 1000 as a guard. After each cut it reboots and runs to the main loop. It then asserts the loaded record is whole and is either the old one or the new one, and that it matches the file. It also requires that both old and new are seen at least once. That second requirement proves a cut between the renames really finds the new record beside the missing file.